In the sounding model grid editor, after a "Must be inside data grid" message or after the add/multiply number prompt closes, the keyboard focus stays on the clicked button or passes to the main window. The next key the user types is lost or goes to the wrong place. The editor should hand focus back to the grid's current cell so typing can continue there.

Today InsertOrDeleteCell shows InfoMessage and returns when the column is outside the data grid, and AddOrMultiply does the same when add is set. AddOrMultiply also calls GetFloatingPointNumber and then WDialogSelect(g.dialog). That reselects the editor dialog but does not move the input focus. The button that was clicked keeps the keyboard, and after the prompt closes, activation probably goes to the main window. The fix is to call KitGridFocusCell(g.grid, c, r) with the cell from CurrentCell in each of these places. In AddOrMultiply the call goes right after WDialogSelect and before the istat check, so a cancelled prompt also returns focus. The other data editor path does the same work through its own helper after its file, save and column-math buttons.

One case needs a look. In AddOrMultiply the early return can happen with c or r equal to 0, and the code would still pass those values to KitGridFocusCell. I need to check that it tolerates a zero or out-of-range cell. A test should click Insert Cell outside the grid, and also cancel and confirm the add prompt, then check that the next keystroke lands in the current cell.